The test file does not follow the project's formatting rules. The QMouseEvent construction in the background-drag test wraps its arguments at a different point than the formatter would choose. Reformat it so the automated format check passes and later diffs show only real changes. Behaviour stays the same.

In the test that drags the background thirty pixels, the `mover` QMouseEvent constructor call breaks after `Qt::NoButton`, which leaves `Qt::LeftButton` and `Qt::NoModifier` on the continuation line. The header for `TForm1` is being realigned in the same pass, with its trailing comments and member declarations fixed up. That points to a formatter run across the project, probably clang-format, and this call is one of the places it rewraps. I move the break so that the event type, local position and global position stay on the first line, and the button, buttons and modifier arguments go together on the aligned continuation line.

I change no argument and no ordering, so the event, the `sendEvent` call and the expectation that `fondox` reads "50" mid-drag all stay exactly as they are. No new test is needed. The existing one should still pass untouched, and the format check is what confirms the file now matches the rules.